Stability of a quantised cascade is judged today by finding each section's poles numerically and comparing their radius to 1. A pole close to or on the unit circle can then be misjudged. The verdict should come from the stored coefficients themselves, and the unstable sections should be named (numbered from 1) so warnings and curve legends can show them.

Right now `Stable` and the per-section `unstable` flag in the analysis both go through the computed poles. One uses `PolesOf`, the other `largestPoleRadius < 1`. Any rounding in the root-finder decides cases that sit on the boundary, such as ±j or a double pole at 1. For z² + a1 z + a2 the stability triangle gives the answer with no roots at all: |a2| < 1 and |a1| < 1 + a2. A first-order section (a2 = 0) falls out as |a1| < 1. Both comparisons are strict, so poles on the circle count as unstable. I'll put `DenominatorStable` and `SectionStable` next to `QuantizeCascade`, and add `UnstableSections`, which returns 1-based indices for the warning text.

Callers then switch to these. The pole radius stays as a reported figure only. Tests should cover each side of the triangle by hand: complex poles inside and outside, and a real pole outside while |a2| < 1. They should also cover on-circle cases, first-order ones, and the numbering from 1, including an empty result.